When a process is killed with SIGKILL, or ends by a signal that has no cleanup (SIGQUIT, SIGHUP, SIGPIPE), its endpoint socket file stays in the shared directory. Stale sockets pile up there and mislead peers. Sockets left by dead processes should get cleaned up, and more kinds of termination should remove their own socket.

Today ProcessState::ensure_serving and become_context_manager prepare the directory and call Server::listen_at, then register the path with remove_socket_at_end. That cleanup runs at exit and on SIGTERM and SIGINT, but only when the program has no handler of its own. SIGKILL can never be caught, and other fatal signals are not covered, so files from such processes stay behind forever. I widen the signal set in remove_socket_at_end to SIGQUIT, SIGHUP and SIGPIPE, re-raising each so the default action, including core dumps, still happens. The session tool also treats SIGHUP as a stop request. None of that can help with SIGKILL, so the next process to serve in that directory has to remove what is left. I put this in a new sweep_dead_endpoints(dir_) in endpoint_sweep.h.

The sweep runs right after prepare_dir and before we bind, on both paths. That covers the context-manager case, where a stale service-manager socket would otherwise block listen_at. It runs under mutex_ and only while server_ is null, so it happens again only if a previous attempt to listen failed. The hard part is telling a dead endpoint from a live one. It probably has to try connecting and remove only on refusal, never a socket whose owner is still alive. Tests should pin that down: a live peer's socket survives the sweep, a SIGKILLed peer's socket is removed, and a process can then bind a service-manager name that a dead process left behind.